Re-encoding a node record with new inputs is a hot path. The incremental reducer hits it for nearly every node it folds. Appending the record piece by piece costs too much there, and checking a record for non-canonical NaN floats means walking its params again. Both should be cheaper, with identical output.

Today NodeView::has_nan walks params_ after parsing and tests each Float entry with is_noncanonical_nan. Meanwhile encode_with_inputs builds its output in three pieces: it appends the head of the record, writes the ids through RecordWriter, then appends the tail. Each append can grow the string. The cursor's params() already steps over every Float's 8 bytes during parse. So I can read those bits at that point, OR the result into a has_nan_ member through a bool reference, and have has_nan() just return the member. The check has to come after need(8), so a short record still fails the same way. Every parse path that reads params passes v.has_nan_.

For encoding, I compute head, list and tail sizes up front, resize out once and memcpy into it. The id list needs write_u32 and write_u64 helpers next to read_u64, little-endian to match. I keep the Source case with no list, check that the input count fits in a u32, and skip the tail copy when the tail is empty. A test should confirm the bytes match the old RecordWriter output for every kind, including Source and empty inputs, and that has_nan agrees with the old scan for a canonical NaN, a non-canonical NaN and no floats.